The tests for the file-selection dialogs skip what a keyboard user does. In the typing test, the name field is selected by calling selectAll() directly, so the dialog's Alt shortcuts are never pressed. Nothing checks that picking an entry from the list leaves that combo's text unselected. In the open-file test, only a quoted list of names is typed, so it is never confirmed that Open is enabled for a single name that does not exist. I want these covered so that regressions in shortcuts, selection state and missing-file acceptance are caught. I also want some over-long comments shortened.

In selectFilesTyping the test emits activated(0) on the combo with id 116 and compares Info(dlg, 118) with "File length is zero". It then calls Child(dlg, 111)->lineEdit()->selectAll() so that the next keyClicks replace the field's text. That direct call puts the selection in place but bypasses what a user would do, and it proves nothing about the dialog's own keyboard access. Nothing checks what happens to the 116 combo's edit text after a list choice, either. If activation leaves that text selected, a stray keystroke could overwrite it.

I want the selection to come from the keyboard instead. I'll send Alt+S and then Alt+P to QApplication::focusWidget(). The dialog probably defines mnemonics that move focus, and Alt+P should land on the field with its contents selected. That is why the following keyClicks still replace the text. I use the focus widget rather than a fixed child because this is where a real key press goes. It also means the test fails if a mnemonic points at the wrong widget. I'm not fully sure of Alt+S's exact role in the chain, so that needs a look at the dialog's labels. What the test relies on is that the pair ends with the text selected.

After the shortcuts I fold two checks into one QVERIFY: the info text still reads "File length is zero", and Child(dlg, 116)->lineEdit()->hasSelectedText() is false. Checking after the key presses also shows that moving focus around does not clear the info line or select the combo's text. The comment above the test only gets tightened ("a list choice at once; Enter keeps the typed case"), because the behaviour it describes stays the same.

In openFiles the timer callback finds the active QFileDialog. It focuses fileNameEdit, sets "\"b\" \"gone\"", records directory().path(), and clicks Open if that button is enabled, otherwise it rejects. This covers a multi-name entry with one missing file, but not a single missing name. The toolkit's Open button decides its state from the text, so a single nonexistent name is a separate case that the dialog's options should allow. The cheapest probe is inside the same callback. I'll set "gone" first and append " open" to strSeen if pOpen->isEnabled(). Then I'll set the quoted pair and continue as before. The final QCOMPARE becomes m_dir.path() + " open", so one string pins both the start folder and the missing-name acceptance. The comment on strSeen should say it now carries both.

A few edge cases matter. The setFocus call must stay before any setText, because the toolkit only rewrites the field while it lacks focus. I also read the button state right after setText. Whether the enable state updates synchronously on textChanged probably holds for QFileDialog's line edit, but if it turns out to lag, the check would need a wait. If the button were disabled for "gone", the pair would still be typed and the test would fail at the string comparison rather than hang. The existing ChooseWithFileDialog comparison against Path("b") and Path("gone") is unchanged.

The remaining edits are comment trims. The note on CAnswering becomes an inline "one tool per 100 pixels". The tip-placement note moves onto the yEnd line as "3 below a rectangle, or 2 above". This keeps the file compact without changing the assertions. The tests should pin down three things: keyboard shortcuts select the name field, a list choice leaves the combo's text unselected, and the open-file dialog enables Open for a lone missing name while starting in the requested folder.